Cover and back-cover page views get their bundled images, such as border frames, from one process-wide asset bundle that the test entry sets up globally. That hides the dependency and makes it hard to point a view at a different asset source. Each view should receive its asset bundle explicitly from whoever creates it.

Today CapaWidget and ContraCapaWidget are built with no arguments, or with just a parent, and reach for the current AssetBundle on their own. The test entry makes that work by installing a FolderAssetBundle over TROVALEZA_SOURCE_DIR through AssetBundle::setCurrent. That global is the thing to remove. Probably the cleaner design is that loadBorder takes the bundle as a parameter, and the widgets, VisualizadorPaginado, CapaFlexivelWidget, the print dialog and the shell context carry the bundle down, instead of keeping a setter that any test could quietly override. VisualizadorPaginado already holds m_assets, so it can pass that straight into the capa and contracapa views it creates.

In this test file, the Capa and Contra fixtures only need their view built with the source-tree bundle, which comes from a shared test helper. The screenshot tests, the flexible-cover fixture, the carousel and the print dialog fixtures need the same. Main still has to initialise the FontCatalog from those assets, since the global bundle no longer does it. A test should pin down that "assets/" paths resolve against the bundle passed in: an empty FolderAssetBundle must yield a null border even though the file exists in the source tree.